The program has no way to look at a project's network as a map. The user wants a network map window that opens from the main window and shows the stations and lines of the loaded project. It should be created and kept like the program's other windows, so the rest of the program can reach it.

Today this header declares ten window classes and their global pointers, from fmMain to fmQuery. CreateWindows builds them in a fixed order with the main window first, and DestroyWindows tears them down in reverse. A map window should follow the same pattern instead of being built on demand inside the main window. It should be one more forward-declared class with an extern pointer, TfmMap and fmMap. It is created last, after fmQuery and owned by fmMain, and it is destroyed first. I also update the comments from ten to eleven windows.

In the implementation file, fmMap needs its definition, set to nullptr, next to the other pointers. The main window gets a second menu, ExtrasMenu, to open the map. So the menu-item helper should become a member function that any menu can use, and the hover hints should be wired for both menus. The start-up test should check eleven windows, with the last one titled "Netzkarte", and two actions on the menu bar. The screenshot tool can also capture the map.